Bulk writes to PostgreSQL are slow: multi-row INSERTs cost the server a lot per parameter marker, so batches stay small. On SQLite, writing rows while another read-only result set is still being read breaks that read, because the transaction ends and takes the cursor with it. Both should just work.

Today `InsertLimitsFor` gives postgres {7000, 250}, the same as MariaDB and MySQL, and the only reason the comment gives is that psqlodbc loses track of statements beyond about 7,500 markers. Marker count is the real cost on the server, so I want PostgreSQL to take one array parameter per column, unnested by the server, with up to 1000 rows per statement. The `InsertLimits` struct gets a `column_arrays` flag for that. `RowsPerStatement` keeps covering only multi-row INSERTs, so the 7000 marker figure still bounds the non-array path. The writer code that builds the array statement lives elsewhere and still needs writing and a look.

For SQLite, `BeginTransaction` always switches off autocommit, and committing later ends every open cursor of the connection. Tracking read-only result sets that are not yet at their end in `reading_cursors` lets `BeginTransaction` return early without taking ownership. Commit and Rollback then do nothing, because the writer does not hold the transaction, and its rows go in under autocommit. The early return sits after any other owner's transaction is committed, which is fine because that commit comes first. Commit then either drops open cursors or is a no-op, so I keep the ordering exactly as it is. Tests should cover reading a result set while inserting through another on SQLite, and that the count drops at end, on Release, and for result sets that open already empty.